The early-pattern unit keeps each tap's filter coefficient, four gains and split reads twice. They live in the Tap struct and again in the per-field arrays the processing loop reads. computeTaps writes every value to both places, so the copies can drift apart and the struct carries fields nothing reads. Keep one home for each of these values, leave the sound unchanged, and keep the per-field layout that processing relies on.

Right now computeTaps fills each Tap with readLeft, readRight, coef, gainLL/LR/RL/RR, wholeLeft/wholeRight and fractionLeft/fractionRight. It then copies all but the reads into coefs, gainsLL and the rest, wholesLeft/wholesRight and fractionsLeft/fractionsRight. The arrays are probably what the per-sample loop uses, which is why they exist. That leaves the struct copies as dead weight and a second place to keep in sync. I could drop the arrays and read from the structs, but that would undo the layout processing wants. So I'm trimming Tap down to readLeft and readRight and writing the other values straight into the arrays. The header comment needs updating to say where they now live. The per-field comment about whole and fractional reads moves to the struct's doc comment.

The maths must stay exactly the same. The coefficient is still exp(-2π f / fs). The limited delays l and r are still truncated to whole samples with the fraction as the remainder, and needed still takes the max with whole + 1 on both sides. The gain products and the sum of g² are unchanged. Before removing the fields I have to search the project for any remaining reads of t.coef, t.gainLL, t.wholeLeft and the like, since they would no longer compile. A test should pin the unit's output for a fixed parameter set and impulse against a reference, so the output is identical before and after.